When a committed LED screen change rebuilds the canvas without any image areas, the next showing of the parameter set often draws nothing. The old and new sets compare equal, so open images stay off the canvas. They should be drawn again whenever their areas are missing.

Today the display decides whether to redraw from two things: a layout change, or a difference between the old and new sets. That decision lives in imagesRedrawn, and for family 0 in family0ImagesRedrawn, which compares input timing per window. A canvas rebuilt for a new screen, splicing or outputs has no areas. The sets compared at the next showing may still agree, so drawImages is skipped and the canvas stays bare. Forcing a redraw after every rebuild would need a hook in each rebuild path. It is simpler to check the canvas itself.

So I'll add imageAreaMissing next to the rule functions. It loops over Range_WinCount, asks windowAreaPlan what each window should be, and returns true when the plan is Add but the AreaList has no entry with that id. Using the plan covers the edge cases:
- image 1 is drawn even when switched off
- closed or zero-size images have no area
- image 2 under a family-0 overlay is excluded

The display ORs the check into both show paths, guarded by a null canvas. A table test should pin each of these cases, plus windows beyond the model range.